Every view and popup repeats the same boilerplate for tap subscriptions. Each one makes a `QPointer` to itself, captures it, and null-checks it inside the lambda. The code is noisy, and it is easy to forget a check or to dereference `self` after a call that could destroy the object. I want one shared way for a subscription to run only while its owner is alive, so that handlers can call members directly.

Right now `NewConversationPopup::setupRx` builds a `QPointer<NewConversationPopup> self`, captures it in the `newButton->tap()` subscriber, and calls `self->dismiss(true)` only if `self` is non-null. The same pattern is copied across other popups and views, sometimes with awkward forms like `self.data()->*action` or a second `if (self && after)` check. I'm adding a `whileAlive(owner, handler)` helper in `Dispatch/CallerGuard.h`. It checks liveness once before it invokes the handler, so each lambda captures `this` and calls `dismiss(true)` directly.

I prefer this to a hand-written guard macro, or to relying on `disposeBag` teardown alone. It keeps the guarantee explicit at each subscription, and the `observeOn(Schedulers::main())` hop stays where it is. The helper checks only at entry, so handlers that may delete their owner partway through still need care. `PopupActionSetting` already reads its delegate before it calls `dismiss`. Every call site needs the include, and the `<QPointer>` include can go where nothing else uses it. A test should check that a tap delivered after the owner is destroyed never reaches the handler, and that a tap on a live owner does.